Calendar files from Outlook and other clients often label their start and end times with a time zone, as in DTSTART;TZID=Europe/Berlin:20240315T233000. Today the player ignores the label and reads such a time as local time. Events from another zone therefore land at the wrong hour, and sometimes on the wrong day. A time that names its zone should be read as a moment of that zone. The zone's rules should come from the file's own VTIMEZONE block when it has one, and otherwise from the system's time-zone database. A zone that neither source knows should still read as local time.

At the moment an event keeps its DTSTART and DTEND values as bare optional strings, collected by ReadProperty and read once the whole event has been seen. ReadTimeValue in the implementation reads the text alone. A trailing Z makes it UTC, a bare date makes it a whole day, and anything else is local, shifted by the base bias. The TZID parameter is dropped when the value is stored, so nothing later can act on it. That is the cause of the bug: the information is thrown away at capture time.

My plan is to store each time as a small struct holding both the value text and the TZID, as TTimeText. ReadTimeValue will carry the zone into TimeValue. I could instead resolve the zone inside ReadProperty as each line arrives, but that fails because the VTIMEZONE blocks sit outside the VEVENT. The constructor has to be handed the file's parsed zones, as a vector of TTimeZoneBlock, before it can resolve anything. Callers that build events need to parse the VTIMEZONE blocks first and pass them in, and every caller of the constructor needs a look. I will also move the date-text parsing into its own DateTimeText header, so the zone-block reader can share it.

There are several edge cases. A block in the file outranks the system database even when the TZID is a name the database knows. A quoted TZID has to be unquoted. A UTC or date-only value ignores the zone. A local time that falls in a skipped hour takes the offset from before the skip. A local time that occurs twice takes the first occurrence. Blocks that use RRULE with UNTIL, and blocks built from RDATE lists, both have to work. Tests should pin down database winter and summer times, the gap and the overlap, the quoted TZID, and Outlook-style blocks before and after 2007. They should also check that a file block overrides the database, that an unknown zone falls back to local time, and that an event is filed under its local day in the event store.